When the program reads its log, it loads the whole file into memory. A log that has grown huge, whether from a fault or a restored backup, can exhaust memory and keep the program from starting. Only the log's most recent part should be read, beginning at a whole line.

Right now TErrorLog::LeerLineas calls readAll on the file, decodes all of it and splits it into lines. The only cap afterwards is on the length of each line, through MaxTextoLinea. So a file of several gigabytes is fully inflated into a QByteArray and then into a QString, and with limited memory that crashes. The fix is to read only the tail. When f.size() is greater than MaxBytesLog, I seek to size minus MaxBytesLog and read that many bytes. Then I drop everything up to and including the first '\n', so a cut line does not appear as an entry. If the caller passed acotadas, I set it to true so it knows the file was truncated, which probably leads to it being rewritten smaller. A failed seek throws, the same way a failed open does. Files at or under the limit are still read whole.

One edge case: if the tail contains no newline, indexOf returns -1 and remove(0, 0) keeps the whole chunk. The restore path needs the same bound, so a restored log should keep only its last part too. Tests should cover a sparse 2 GB log under an RLIMIT_DATA cap. The program must exit normally, and the log must keep the old last line followed by the new run.